Today the decode thread's pieces are handed out one by one. The main routine creates a shared surface-loan registry and starts a decoding thread. It then copies the sender and the loans into the app state separately, and the picture buffers are a global. This makes the thread's lifetime and what it shares hard to follow. The wanted outcome is one decoding owner that starts the thread, holds its shared resources, and lends both to the state together.

Right now run() makes a shared_ptr to SurfaceLoans and passes it to start_decoding_thread along with the proxy. It moves the resulting DecodeSender into state.decode_sender and the loans into state.surface_loans. Decoding helpers elsewhere take H264DecoderMap plus an optional loans pointer, and the buffers come from a global picture_buffers(). So the sender, the loans and the buffers live in three places, and nothing ties when the thread ends to who still holds them. I'll put all of this in a DecodingService that the main routine owns, built from the proxy. It lends one handle, carrying the sender and the shared resources, into state.decoding. Per-thread decoder state becomes DrawDecoders, whose resources hold the loans.

Order matters here. The service must be declared before the state, because the state borrows from it for every session. The service is then destroyed after the state has dropped its borrowed handle, and the thread ends only when both the service and the sender are gone. Call sites need updating: decode_one and decode_draw lose their loans argument, ClientContext takes the lent pair, and the bench gives buffers back through the service's resources. Tests should check that a JPEG still uses a lent surface through decoders.resources->loans, and that h264 decoders still stay in decoders.h264.